In the salary slip window, the identity lines (the ones whose label is padded to eight characters before " : ") are meant to have their colons lined up in each description column. On screen they don't: each colon lands wherever the width of its label's letters puts it, so the block looks ragged and is harder to read. I want the colons of every identity line in a description column to stand at the same distance from the start of the text, in both slip windows, without disturbing the rest of the slip's look.

Today writeSlipTable only styles two kinds of row. Totals rows get teal, and NetPay rows get light blue on columns 3–4. Identity rows get nothing, so they are drawn in the sheet's ordinary body font. The padding to eight characters assumes every character is as wide as a blank, and that holds only in a fixed-pitch font. In a proportional font, a label full of wide letters pushes its colon further right than one with narrow letters. The padding itself is right; the font is what breaks it.

I could split each label and value into separate cells, or compute padding from glyph widths. Either would change the text and layout that the printed slip and the xls output are built from, and the print path is pinned by golden bytes. The narrower fix is to give Identity rows a fixed-pitch font, Courier New at the body size of 10, not bold, across columns 1 to 4, so both description columns are covered. I'm adding that as a third branch next to Totals and NetPay. The font change may still show up in the xls readback checks, and those need a look.

The test should run against both slip windows through the typed fixture. It shows the window, refreshes the FbSalary sheet and reads the paneMain view's model. For description columns 1 and 3 (model columns 0 and 2), it keeps every row whose text has " : " right after the eight-character label. For each, it measures the horizontalAdvance of the first nine characters (label plus the space) in that cell's FontRole font, which gives where the colon starts. It asserts at least one identity line exists and that every measurement equals the first to within four ULPs. This relies on the sheet model reporting the cell font through FontRole, which I should confirm.